Writing a check line on PostgreSQL takes the line group number with a round trip of its own on the counter connection, on top of the request that opens the operation's transaction. That is one more trip to the server for every line. I want the number to come with the operation's first request instead. The counter row still must not stay locked while the operation runs, and no number may be given twice. If an operation stops before using its number, the number should go back when nobody has taken one since; otherwise it stays a gap.

Today nextSilmeNo, when the dialect keeps counters on their own connection, raises SILME_NO with scalarRepeatable on the counter connection and commits at once. That keeps the row free, but it costs a round trip. Meanwhile the transaction's BEGIN is held back (m_beginPending) until pgRequest sends it together with the first statement. I will let the header take a counter statement ahead of time and keep it in m_raise. When pgRequest opens with a BEGIN, the statement goes first in its own small transaction: BEGIN, SET LOCAL synchronous_commit off, the raise, COMMIT, then its own pipeline sync point, so a failure there leaves the rest of the request untouched. Running it inside the operation's transaction would hold the row until COMMIT, so with no BEGIN pending the statement is dropped. begin() clears any leftover state.

raisedOnTheWay hands the number back once, and only if the SQL matches. If the number is missing, the caller falls back to the usual way. giveBackSilmeNo lowers the counter only if it still equals our number and we are outside a transaction; it ignores a lost link. CheckLineWriter raises the number before readContext and gives it back on refusal. The test should pin down these points:
- one request, and no extra counter-connection request;
- another terminal can take the next number while ours is open;
- the fallback once the transaction has reached the server;
- the number is given back, or becomes a gap when another terminal has taken one since.